The test that feeds a stream in pieces walks the built rows with a hand-written iterator loop. It calls the row-building function once for the start iterator and again on every end comparison. If that function returns a fresh collection each time, the loop compares iterators from different objects, and the test's behaviour is then not defined. It is also hard to read. I want both loops over the built rows to take a single pass over one collection, skip the first row when asked, and refer to each row's bytes, expected hex and decoded line by name. Test coverage must stay exactly the same.

In AStreamInPiecesDecodesLikeTheWhole, the loop starts at `builtRows().begin() + first` and stops at `row != builtRows().end()`. That is at least two calls to `builtRows()`. If it builds and returns a vector by value, which the construction of `Built` rows probably means, the begin and end iterators belong to different temporaries. The begin iterator also dangles once its full expression ends. The fix I want is a single range expression: `builtRows() | std::views::drop(first)` in a range-for. The prvalue vector is then held by the view, which lives for the whole loop. That means including `<ranges>`. A plain index loop over a local copy would also work, but the drop view states the intent of skipping the first row directly. It also matches the loop in BuiltBytesAndTheirLines.

Once both loops are range-fors, I want to unpack each row into `bytes`, `spelled` and `line` with structured bindings. I'm turning `Built` into a `std::tuple<Bytes, std::string, std::string>` and moving the field meanings into its comment. I'm renaming the hex field to `spelled` because `hex` is already the name of the helper from testing_support. The braced row initialisers in `builtRows()` should still build tuples, since the element types convert. I still need to check every other use of `.bytes`, `.hex` or `.line` in the file and switch it to unpacking. `<tuple>` probably comes in through another header, but it is worth checking and including it directly if not.

The checks themselves don't change. `first` stays 0 or 1, and `drop` with 1 skips just the first row, like the old offset did. `drop` past the end would give an empty range, but `first` never goes above 1. The existing assertions on the joined stream and the expected lines already pin down the behaviour, so no new test is needed.